Every time serial input arrives, the path from the port to the caller of Input() costs more than it needs to. There is an extra signal emission per arrival, a fresh byte array from readAll(), and a fresh string for the caller. On a busy line this churn adds up. Input should reach callers with as little per-arrival overhead as possible, and with no allocation once the buffers are warm.

Right now DeviceLink relays QSerialPort::readyRead through Link::readyRead with a direct connection. QtSerialControl listens to that relayed signal, so each arrival pays for one extra emission. Input() then calls m_link->readAll(), which allocates a new QByteArray every time, and fromLineBytes makes a new QString from it. I want the link to hand the listener straight to whatever notices the bytes. For DeviceLink that is the port's readyRead, connected directly to the context. NetworkLink keeps its own readyRead, now declared on NetworkLink itself rather than on Link. I also want the link to copy bytes into a caller's buffer, so that QtSerialControl can read chunks into a reused m_input. It drops that string when its capacity grows past InputKept.

Keeping the relay and only reusing buffers would leave the extra emission in place, which the Link comment now says is the thing to avoid. In DeviceLink::read I clamp the request to bytesAvailable(). Asking QIODevice for more than it holds makes it go to the device too, and its buffer grows and shrinks for nothing. A closed port returns 0, and a negative read result becomes 0. The caller's loop stops on any short read, including 0. A test should check that data larger than one chunk arrives whole and in order, that a closed port gives an empty string, and that the arrival callback still fires once the link is adopted.